When setting a node's temporal type is refused, the caller gets only a bare status code, with nothing saying why. Users want the refusal explained and tied to the node. The explanation should name a bad type value, plate arcs that leave the plate, or the neighbour whose type blocks the change.

Right now the JNI SetTemporalType passes the engine's return code from VRX_network::SetTemporalType straight into CheckEngineStatus. The engine refuses without giving any words, so a Java user sees that the call failed but not which rule broke. I'll declare a text builder in the refusal-reasons header that works out the reason after the refusal, from what the network still holds. Its cases are: a type outside 0..3; a node in a plate, moving to a non-plate type, that still has temporal orders or temporal children; and the first parent or child whose type the requested one does not allow.

I'm not changing the engine's interface. I'm rebuilding the reason next to the other refusal texts, so it reads like ArcRuleText. The builder returns "" when none of these rules applies. A table past the limit already reports itself, so the caller logs through ReportNodeFault only when the text is non-empty, and it still passes rc to CheckEngineStatus afterwards. The network parameter isn't const because the temporal queries probably need a mutable network. Tests should cover type 4 and -1, a plate node with temporal arcs, an anchor whose parent is terminal, and a terminal whose child is normal.